The `Picture(0, ...)` calls in `Stage0Art` are laid out badly. Each has a trailing space after `0,` and an odd break between the stage number and the name. They should match the project's clang-format style, so a format check passes and the formatting noise stays out of later edits.

In `Stage0Art`, the two `art.push_back(Picture(0, ...` calls for BG_HALL and BG_WORKSHOP open with `Picture(0, ` and a trailing space. The `"BG_HALL"` and `"BG_WORKSHOP"` arguments then go on a new line. That is not what the formatter produces: it would break right after the open parenthesis and put `0` together with the name and sizes on the next line. The other files in this pass are also being rewrapped (`MakeStrip`'s parameters, the `kHandlers` table, `TunnelEnd`'s `Paint` call), so this is probably a repo-wide reformat and not a behaviour change.

I'll fix it by hand to match the formatter's output. Each call breaks after `Picture(` and keeps `0, "BG_..."` and the size arguments on one line. The lambdas and `ArtFormat::Jpeg` stay as they are. The arguments, their order and the canvas sizes do not change, so there is nothing new to test. Re-running clang-format on the file should leave it untouched, and the existing art-generation build should still produce the same images.